A script loop that builds text, such as s := s + 'piece' + i repeated many times, seems to cost memory far beyond the size of the text it builds. Doubling the number of pieces should roughly double the bytes allocated, not quadruple them. Any speed-up must not let one variable's text leak into another. Copies, self-appends, numbers joined after texts, and a function that appends to its parameter must each leave every variable holding its own correct value. Both properties need tests that fail if they regress.

The loop in question is s := s + 'piece' + i, which is also the "text" program the benchmark measures. As far as I can tell, each step probably builds a new string from the whole of s plus the new piece. The machine then assigns that fresh copy back to s. If so, the total bytes allocated grow with the square of the number of pieces, even though the final text only grows linearly. The fix belongs in the string value and the add instruction. When the left operand's buffer can be extended, the append should reuse it instead of recopying it. This file is where I pin the behaviour down.

Reusing buffers opens the aliasing trap. If a := b makes the two share storage, a later append to a must not show up in b. The same holds for a := a + a. A function parameter p that receives a caller's text and appends to it twice must not change the caller's variable either. So before the optimisation I want a test with broad coverage. It generates 400 random statements over five globals a to e and writes each statement twice, once in Pascal and once in Python. The statement kinds are append, prepend, a + b, plain copy, self-append, text + number + text, a call to grow(p) that appends 'zz' through its parameter, and assignment of a literal. Python's string semantics act as the judge. I run the compiled main, have python3 print the five values one per line, and compare each against Globals.FindVariable(v)->Value.AsString(). Self-append doubles a string, so every 50th statement resets one variable to '' to keep the Python output small. In the number case the Python side has to quote the number, because the script joins it as text.

For the cost property I count allocations directly instead of timing anything. I replace the global operator new and delete in this test program, including the array, nothrow and sized variants, so every allocation goes through one counter. The counter only runs while gCountAllocations is set, and I set it only around RunFunction. Compiling and test set-up therefore stay out of the figure. malloc(0) is mapped to malloc(1) so a zero-byte new still returns a unique pointer. The nothrow variants catch bad_alloc and return nullptr, as the standard requires.

The check runs the append loop with 20000 and with 40000 pieces and expects the second figure to be under three times the first. Linear growth gives about twice, and quadratic growth gives about four. Three leaves room for geometric buffer growth landing at different points, and for the number-to-text conversions in each step. Comparing the two runs, not setting an absolute byte budget, keeps the test independent of allocator and string-library details.

The grow case should also catch any in-place append that skips the check for a shared buffer on a parameter. The prepend and y + z cases make sure the fast path only triggers when the destination is the left operand's own buffer. The string side itself still needs a closer look when I write it. I need to know exactly when a buffer counts as uniquely owned, and how Variant copies mark sharing.

The test needs <atomic>, <cstdlib> and <new>. It uses the existing CompileScript, TTempDir and ShellOutput helpers, and python3 must be on the path just as it is for the numeric expression test. Other changes in the same spirit are happening alongside: name lookups now go through an index and have their own linearity test. I keep this file to the text behaviour.